The rf pulse source is out of step with the project's formatting rules. Examples are the init_rf signature wrapped short of the line limit and the bandwidth expression in shape_rf broken at odd points. Bring it into line so that reformatting runs give no noise and reviews show only real changes.

In this file, init_rf's parameter list wraps onto a second line although it fits within the line width the formatter uses. The bandwidth assignment in shape_rf splits the conditional (rfFlipIsInversion choosing invertWidth or exciteWidth) across lines, then puts the division by rf.rfDuration on a third. A formatter run would rewrite both, so the file probably was never passed through the current configuration. I am only applying the formatter's output. I am not rewriting the logic, for example by pulling the width choice into a helper, because the readPulseHeader code in the gradient file already repeats the same flip rule, and sharing it would be a separate change.

Behaviour stays exactly the same. The conditional and the division keep their grouping, so bandwidth is still width over rf.rfDuration. The header declaring init_rf needs the same one-line signature so the declaration and definition match. Other files that drifted get reformatted at the same time, including include ordering. No new test is needed beyond the existing suite still passing.